When GNOME Shell refuses Brelvane's installed extension as out of date, the program today either reports nothing specific or calls it missing or not enabled. That misleads users into enabling it again. They need to be told the extension is too old for this GNOME Shell and that they should install the one that comes with this Brelvane.

In the Gnome case, OpenCompositorWindowSystem passes a bool "missing" to TGnomeWindowSystem::Open. It sets ExtensionMissing only when the window system failed to open and that flag is set. A single bool cannot tell an absent or disabled extension from one GNOME Shell rejects. The GNOME side now asks the shell for the extension's state and returns a TGnomeTrouble. State 4 means out of date, 3 means it failed to start, 0 or 99 means unseen, and any other state means not enabled. So the call here takes a TGnomeTrouble, starting at None, and maps ExtensionMissing and ExtensionOutOfDate onto the matching TWindowSystemProblem values. ExtensionFailed and None leave the problem unset. The bool could not carry a third case, which is why it goes.

One thing changes behaviour: the problem no longer depends on r.ws being null. I'm relying on Open reporting trouble only when it fails, and I still need to check that. The new problem value needs its English Wayland message and its French dialog, and both take it. A test should check that each trouble value gives the expected problem, and that None and ExtensionFailed give none.